Looking up an exported element by its id in the export index is unreliable in edge cases. When a joined curve registers several pieces under one id, the lookup should return the first piece, not whichever came later. The most negative 32-bit id must be found without overflow. Once an export run ends, its index should no longer answer. Reference checks depend on all three.

The test already shows FinnEksportPostForId finding the position registered with LeggTilEksportIndeks for id 5 and returning 0 for an unknown id 6. I now add a second entry under id 5, the way a joined curve's later piece is registered, and an entry under INT32_MIN, which needs cstdint. A lookup with -5 should still give the original pos. That suggests the lookup treats the sign of the id as irrelevant and matches on its magnitude, which I still need to confirm in the lookup code. If the index overwrites on insert, or returns the last match, the later piece would win. The reference belongs to the start of the element, so the first registration has to be kept.

INT32_MIN is the awkward case. If the lookup negates or takes abs of the id, that overflows for this value. So the comparison has to work without negating it, perhaps by widening the value first. The test pins down that it returns pos + 2000 and is not confused with any other entry. I also want the index to belong to one run. After AvsluttEksportKjoering, looking up 5 must return 0. If that fails, clearing the index on run end has to be added there too, so that a stale position from one run can never vouch for a reference in the next.